The sketch app's test file holds only an empty placeholder, so nothing checks the app's window-free logic against the real library. That covers how the view maps screen points to canvas points (zoom, snapping, clamping), the number and UTF-8 helpers, whether a saved SVG drawing reopens as the same paths, which malformed files are refused and with what message, and whether undo and redo follow the host's approvals. These are exactly what users depend on when they zoom, save, reopen and undo. I want real tests for each, and any mismatch they uncover in path comparison or reloading fixed.

Today the only test is an empty `Sketch.Builds`. It proves the app's code compiles and links, and nothing more. The pieces I care about can all run without a window: `View`, the text helpers, `WriteSvg`/`ReadSvg`/`LoadDrawing`/`CapturePath`, and `UndoStack` with `SketchHost`. So I can test them directly against the linked library. I fill an `OstrelExports` with the `VX_` entry points rather than loading the library at run time, and initialise it with the bundled figures folder so that `CreatePathEx` can make a Star.

For the fixture, I add paths the way a tool does: `BeginChange`, `ApprovePathAdd`, `AddPath`, `EndChange`. Then I release the creator's reference, so every addition becomes one undo step through the real approval path. Going straight to `canvas->AddPath` would skip what I want to test. The Star helper copies the name into the params and uses a 100×100 frame.

The view cases are table-driven with the origin at (4, 42). They cover plain and doubled zoom, zooming about a client point (the point under it must stay put), snapping onto the 10-unit grid on both sides of the halfway mark, snapping at zoom 4, and a zoom of 100 clamped to 800 %. Unsnapped results must map back through `ToScreen`. `ZoomSteps` must double, clamp at 8 and come back down to 1. A NaN zoom must leave the zoom at 1. For text, `ExactNumber` must round-trip through `ReadNumber`, including 1e300 and the smallest denormal. Empty strings, junk, overflow like 1e999, "nan" and "--1" must be rejected. UTF-8 must handle a surrogate pair, and bad or truncated bytes must become U+FFFD.

The file test saves a rotated rectangle and a Star with edited reference values. I check that the SVG `d` holds the outline with the transform already applied, that the viewBox is right, and that reading and loading into a second canvas gives paths that compare equal under `CapturePath`, with the same fill and template presence. Writing this exposes two likely problems in the path-state code. First, `operator==` on `PathState` compares all six coordinates of every node. A move made from a rectangle probably keeps the width and height in fields it never uses, and the file does not keep them, so a faithful reload would still compare unequal. I will compare only the coordinates each kind uses: none for close, two for move and line, six otherwise. Second, `ScratchPath` always reapplies the saved template text. When that text is the template's own default, reapplying probably reformats or disturbs the reference values. So I apply it only when the captured text differs. Refusal gets its own table, at least one case per message: no element, not SVG, no sketch data, a path without data, an unclosed tag, mismatched tags, a repeated attribute, bad nodes, NaN or a short transform, bad template or frame, a bad fill, an unknown entity, two roots, and an embedded NUL. A lenient file with a prolog, a comment, a different namespace prefix and single quotes must still parse.

The undo test builds three paths and commits a move through `ApprovePathChange`/`PathChanged`. It then lets the library apply told template text, and removes the middle path inside `Open`/`Close`. The caller releases the star, because the reference passes to it. Undoing must restore the star in place, then the old text, then the move, then the last addition. Redo must retrace those steps exactly, and a further redo must fail.

Finally I pin the save point: marking saved, undoing leaves it and redoing returns to it. I also check that a new step after an undo drops the redo history.